Several source files each keep their own private copies of Windows error numbers: file exists (80), invalid handle (6), invalid parameter (87), already exists (183), and in the test fake a few more. These duplicates sit beside a shared set of result codes that already holds values like file-not-found and access-denied. The copies can drift apart, and a reader has to check each one by hand. The wanted outcome is one shared place that every caller, including the what-if system and the test fake, compares against or returns. Behaviour should stay exactly as it is.

Right now the what-if system file opens with a private group of constants: kErrorFileExists at 80, kErrorInvalidParameter at 87, kErrorInvalidHandle at 6. They sit next to kAttributeArchive and the service-control values. The same file already uses code::FileNotFound, code::AccessDenied and code::PathNotFound from the shared `code` namespace. So one function can mix both styles. CopyFile returns Refuse(code::AccessDenied) for a directory source but Refuse(kErrorFileExists) when failIfExists hits an existing target. Nothing is broken. But the same number 80 is also declared in the copy helper, the record writer and the scan-record saver, and the test fake has its own copies of that and more. Any one copy could be mistyped and nobody would notice.

The fix is to grow the shared `code` namespace so it holds every error number these files test or return. That means InvalidFunction 1, InvalidHandle 6, SharingViolation 32, FileExists 80, InvalidParameter 87, DiskFull 112, AlreadyExists 183 and ServiceDoesNotExist 1060, in numeric order with the existing entries. Each file then drops its local copy. I could instead move the k-prefixed constants into a shared header under their current names. But the `code` namespace is already where the comment says "result codes the rules test" live, and half the call sites already use it. A second naming scheme for the same kind of value would keep the split I am trying to remove.

There is one type detail. The old locals are std::uint32_t, while the `code` entries are long. In this file the values are returned as long from the registry functions, or passed to Refuse. Both work with long constants, since all the values are small and positive. In OpenProcess, Refuse(code::InvalidParameter) is still cast to ProcHandle exactly as before. Elsewhere, comparisons against sys_.LastError() and NameTaken's uint32_t parameter mix long and unsigned. The values fit, so the results do not change, though a sign-compare warning is possible and worth a look when building.

In this file the swap touches the registry paths (RegDeleteValue, RegDeleteKey, RegSetValue returning InvalidHandle directly), OpenProcess and TerminateProcess, CopyFile, MoveFileNoReplace, and OpenFile with CreateNew. It also covers every file-handle operation that reports an unknown handle: ReadFile, WriteFile, GetFileSize, GetFileIdentity, CloseFile, FlushFile. kAttributeArchive and the service-control constants are not error codes, so they stay local. In the test fake, kErrorServiceCannotAcceptCtrl (1061) and kErrorKeyDeleted (1018) also stay local for now. The rest of the tree probably has more hand-written error numbers, and those should be checked and moved over the same way.

The edge case that matters is keeping the numbers identical. The record writer and scan saver loop on FileExists to pick a numbered name. NameTaken treats FileExists or AlreadyExists as a taken name. If either value shifted, those loops would stop early or run to kMaxSameNames.

Tests should confirm that the existing suite still passes with the fake machine using the shared codes. A simulated CreateNew on an existing path should still report 80, so the numbered-name search continues. Closing or reading an unknown handle in the what-if system should still report 6. A good extra guard is a compile-time check of the new `code` values against the documented Windows numbers, so they cannot quietly drift.